The record layouts of the four data files are written out in several places. The codec header has its own capacities and a few offsets. The report passes keep private offset tables. The integrity check lists offsets and capacities again, and the operations repeat the text-field capacities. The copies already overlap: department at 499 with 50 characters, drug name at 0 with 255. Nothing keeps them in step, so a fix made to one copy can silently miss the others. Each field's offset and capacity should be stated exactly once and used by every reader and writer, with behaviour unchanged.

Right now the report passes carry three private namespaces of offsets. stockAt covers the drug name at 0 with capacity 255, the unit at 264 with 30, the receipt date at 256, the quantity at 504, the received quantity at 512, the received sum at 536 and the expiry date at 544. issueAt covers the department at 499 with 50, the issued quantity at 552, the issued sum at 576 and the issue date at 592. entryAt serves both reference entries (name at 0 with 50) and drug-name entries (name at 0 with 255, unit at 256 with 30). Only the record id and deleted flags come from StockRecord and IssueRecord. Every text read passes an offset and a separate capacity, and isDeleted is a local helper that compares one byte with 1. The check and the operations keep their own copies of the same numbers.

The root problem is that offset and capacity travel as two loose integers. Nothing ties DrugNameCap to DrugName, so a call can pair the wrong capacity with an offset without any complaint. I want one table of truth in the codec header. TextField bundles offset and capacity. The layout namespace gets structs Stock, Issue, DrugName and Reference. Stock and Issue both derive from Batch, because the descriptive fields sit at the same places in Base.dat and Rashod.dat. StockRecord and IssueRecord then take Size, DeletedOffset and the id offsets from those layouts instead of their own literals.

In this file the local namespaces collapse into aliases: stockAt, issueAt, entryAt and a new drugAt. I keep the old alias names so the scan bodies change as little as possible. rawText takes a TextField instead of offset plus capacity. field::text will need the same overload, which I have to make sure exists where field is defined. The local isDeleted goes away in favour of field::isDeleted. I need to confirm that it compares against the byte value 1 in the same way, or the filtering changes. The storable check in department() reads issueAt::Department.capacity instead of DepartmentCap.

Mixing drug-name and reference entries under one entryAt hid which record type was being read. Splitting out drugAt means the names scan in movement() reads drugAt::Name and drugAt::Unit. This keeps the offsets it read before (0 with 255, 256 with 30). The departments scan keeps entryAt::Name (0 with 50) and entryAt::Deleted, which now comes from layout::Reference rather than ReferenceEntry. I could have kept the local tables and just pointed them at shared constants. That would leave two layers of names for the same thing, so aliasing the layout structs directly is simpler.

Outside this file, the check rebuilds its field arrays from the layout and renames its own TextField to NamedText to avoid a clash with the new type. It also moves the non-negative quantity flag into the Field entry. The operations replace NameCapacity, UnitCapacity and FieldCapacity with the layout capacities. The layout values have to equal every literal they replace, for example Stock::Size 560, Deleted 556 and RecordId 552, so that no byte moves.

For tests, a few static_asserts or unit checks should hold the layout values to the old literals: 499 and 50 for the department, 264 and 30 for the unit, 600 for the stock record id, and 560 and 608 for the record sizes. The existing report outputs should stay identical on sample data, especially the movement report's join against the drug-name file and the treatment of deleted entries. One edge case to keep covered is a length byte larger than the capacity, which must still be clamped by rawText.